The app is gaining a place to store game records (kifu), and AppState now takes a port for it. The test fixtures that build AppState do not supply one. They need an in-memory store so tests still build and can check what gets saved.

The Peer test struct builds its AppState from a brace list of ports: dialogs, pump, outbox, and so on, ending with the clipboard and connect-retry timer. That list has no kifu store. Once AppState expects one, Peer cannot construct it correctly and has nothing to hand the record keeper. I will add a MemoryKifuStore member, taken from KifuDoubles.h, and pass its address as the last entry. It has to be declared before `s`, so it exists when the AppState is built. A comment will say it is used only where a test attaches the keeper. That keeps the existing network tests unchanged, since Peer only attaches port mapping and connect retry.

The other fixture, which uses no router, needs the same store. It currently ends its list at the clipboard, so it must fill the connect-retry slot with nullptr before it can pass its kifu store. Other places that build AppState probably need a look as well. Tests that attach the keeper should check that finished games land in the memory store. The tests here should keep passing with no record written.